Rebuilding the context-menu list is slow when there are thousands of entries, because every row gets its own styled button up front. Rows should only get a button once they are needed. Search, lookup by name, keyboard focus order and rows on screen must still behave correctly.

Today `rowName` finds a row's name by taking the item widget for that row, walking its layout and returning the text of the first `QLabel`. That only works while every row has its widget. Once a button is built only when its row comes into view or is asked for, rows that are off screen have no widget. `rowName` would then return an empty string for them, and the search in `applySearch` (which probably goes through `rowName`) would hide or mis-match exactly those rows. So I keep the names of the last refresh in `m_rowNames`, indexed by list row, next to the parallel key counts, the lazily filled button pointers and `m_rowOfName`. `rowName` then just reads that list, returning an empty string for a row below zero or at or past the list's size. I could store the name in the item's data instead, but that would be a second record beside the per-row state the lazy build already keeps.

The refresh has to fill these lists, and `findButtonByName` has to build a missing button on request. A test should pin down four things:
- every visible row in the viewport has the right button at the top, middle and bottom of the scroll range;
- this still holds after rows above are hidden without any scrolling, as a search does;
- a far row fetched by name comes back correctly styled and checked;
- Tab order follows row order whatever order the buttons were built in.